The recorder has several gaps. Two processes that start a recording at the same moment can both read an idle state, and both begin recording. A failed start leaves half-made track files behind. A capture that loses its device or sound server for good, or a disk that cannot be written for minutes, leaves the recording running on a track that no longer grows. The stopped recording never says why it ended. I want a single cross-process claim, clean failed starts, and recordings that end by themselves for these reasons. The user should be told plainly why it ended and how much audio was lost.

At present Recorder::start checks its own currentManifest_, then reads the state file. It throws alreadyRecording only when that state names a live recording process. The read and the later write of the state are not atomic across processes, so two starts racing each other both see idle and both record. The state file is replaced by rename, so a lock taken on it would not hold. I will take a FileLock on a separate recording.lock in the app support directory. That means ensureDirectoriesExist has to run before the lock, not after the state check. If tryLock fails, another process is recording or starting. I wait briefly in 50 ms steps, up to 40 tries, for its state to show isRecording, and retry the lock on each step in case that start failed. If I still have no claim after that, I throw alreadyRecording with whatever startedBy the state names. The lock is moved into recordingLock_ only after a fully successful start, and finishLocked resets it. The kernel drops it if the process dies.

With the lock held, a state file naming this very process is provably stale: this recorder has no current manifest, and we now hold the claim. So ownProcess must skip the liveness check, or a crash-and-reuse of our own pid would block every start.

On failure, start currently stops the captures but leaves the mic and system WAVs behind, and the manifest too if saveManifest throws midway. I will track the paths in a vector and remove them with error codes ignored. The manifest file is added only on the path where saving was attempted. Separately, createdAt is floored to microseconds so that a manifest read back from its seconds-as-double encoding compares equal. A store test should pin that round trip down.

The monitor thread only polls for silence. I will change it to wake at the earlier of the next silence check and a healthPoll interval. On each wake, endingReasonLocked checks three things in order. First, hasGivenUp on either capture (the mic only when it is recorded) gives lostDevice. Next, writeFailingSince held at least writeFailureLimit gives failingDisk. Finally, only when silence is due, the existing silence logic runs, with the pause behaviour kept: a paused recording marks activity and is never stopped for silence. The loop must break after an ended check and only clear armed when the generation still matches, as before.

stopLocked now takes a RecordingEnd, and the report-building tail moves into finishLocked. That lets the auto-stop fallback path reuse it instead of duplicating the report code, and both paths set reason and release the lock. The public stop passes userStop.

problemSummary begins with a sentence for each non-user reason, then appends each track's problems separated by spaces. trackProblems distinguishes a write failure that never recovered from a gap that recovered, both using unwrittenSeconds, through a shared secondsText formatter. lostSeconds takes the larger of the two tracks, since they share a time line. Tests should cover several things: a second start failing while the lock is held elsewhere; a stale own-pid state being cleared; no files left behind after a failed start; and auto-stop with lostDevice and failingDisk delivered to the handler with the right reason. They should also check that paused recordings are not silence-stopped, and the exact summary wording for each case.